The 2x and 4x UYVY 10-bit downscale helpers, the routines that sum Cb, first Y, Cr and second Y over two or four lines for each output group, can only be reached through the whole-job entry points. Other kernels and tests need to run them on bare line pointers and a group count. They should be callable from outside this file under names that say they work per group, and Uyvy10_Scale2 and Uyvy10_Scale4 must keep producing the same output.

Today ScaleBy2, ScaleBy4 and ScalePlanes all sit in the anonymous namespace next to the Unpacked helper. Uyvy10_Scale2 and Uyvy10_Scale4 call ScalePlanes with 8 or 16 symbols per group and a raw function pointer to the matching kernel. ScalePlanes runs over at most three planes and calls the kernel only when the plane's symbol count reaches one group. Since everything has internal linkage, nothing outside this file can call the kernels on its own line arrays.

I'll close the anonymous namespace right after Unpacked, so only that helper stays private. Giving ScaleBy2 and ScaleBy4 external linkage under those bare names would invite collisions, and the names don't say what the integer argument counts. So I'm renaming them ScaleGroupsBy2 and ScaleGroupsBy4, which matches the groups parameter. ScalePlanes leaves the anonymous namespace too. Its spelled-out pointer parameter becomes a named ScaleGroups type. I expect that type and the two kernel prototypes to be declared in the header, and I still need to check the header agrees exactly with these signatures. Callers that pass the kernels around will then share one spelling. ScalePlanes now also has external linkage, so I should check that no other file defines a function with that name.

The kernel bodies stay the same: five output bytes per group, and input read at 10 bytes per group per line. A test should call ScaleGroupsBy2 and ScaleGroupsBy4 directly on a few known lines and check the summed components. It should also check that the two Uyvy10 entry points give the same results as before, including a plane shorter than one group, which is left alone.